The message bus tests are fragile when run in shuffled order and when they fail partway. The bus keeps the first runtime folder it is handed. If another test in the same program touches the bus before these tests run, they end up pointing at the wrong place. Separately, the test that checks another user's process is not heard loosens the modes on several folders and on the socket. It only sets them back on its happy path, and even then it hard-codes the values. A failed assertion leaves the folders open. The tests should pin their folder before anything else runs, and every mode should go back exactly as it was.

Right now `Runtime()` builds the runtime path lazily the first time a test asks for it. That is fine in declaration order, but the bus holds on to whatever folder it first sees. Under shuffling, some other test in the program can use the bus first and fix a different folder. My plan is to register a gtest global environment whose `SetUp` calls `Runtime()`. That forces the folder to be chosen before any test of the program runs, and it is cheaper than asking every other test to cooperate. I want it at namespace scope through `AddGlobalTestEnvironment`, so it registers itself at static initialisation.

In `AnotherUsersProcessIsNotHeard` the test chmods the runtime folder and its `bus` subfolder to 0711 and the endpoint to 0666. It also adds `S_IXOTH` to each ancestor that lacks it. Afterwards it blindly resets the first three to 0700/0600, but only if execution gets that far. The ancestors are never restored at all, so a parent folder silently stays executable by others. The fixed 0700/0600 also assumes what the modes were before.

Instead, I'll record each path's real mode (`st_mode & 07777`) before changing it, and only when it actually differs from the target. The records go into a vector that a `testtools::AtExit` guard replays in reverse on scope exit. That guard is a scope helper in the shared test tools header, and the other test files are starting to use it for the same "however it ends" cleanup. Reverse order matters mostly for tidiness: each change is undone in the opposite order it was made. A path that fails `stat` is skipped rather than chmodded blind.

For the ancestors, the target becomes the masked current mode with `S_IXOTH` added, so the change stays the same as before except that it is recorded. The trailing manual chmods go away, because the guard now covers both the early-`ASSERT` exits and the normal exit. I need `<utility>` and `<vector>` included along with the test tools header.

To verify, run the suite shuffled with repeats and check that the bus tests still pass. Then force an assertion in the other-user test and confirm that the runtime folder, `bus`, the endpoint and the ancestor folders all have their original modes afterwards.